Queries that give a point longitude first, such as "116.4074,39.9042" pasted from a map tool, fail today because the first number is read as a latitude outside -90..90. Where a pair without hemisphere letters can only be a point in that order, the lookup should read it so. The status line should then say so, in both Chinese and English, so the user knows how the query was read.

Today querypoint returns nothing for an exact match and otherwise passes the query straight to trycoordinates. A pair like 116.4074,39.9042 fails the latitude bound, so no point comes back. The coordinate reader is gaining an optional bool* longitudefirst. When that pointer is given and neither number has a hemisphere letter, the reader swaps the pair only if the first is beyond 90 but within 180 and the second is within 90. A pair valid in both orders, like 50 60, stays latitude first. Without the pointer the old error stays, so other callers of readcoordinates keep failing on such a pair.

I pass &answer.longitudefirst from answerquery through querypoint into trycoordinates. The header gives querypoint a default of nullptr for other callers. Answer gains the flag, defaulting to false. In statusof, a swapped reading gets its own Chinese and English status text, so nobody takes the point as written latitude first. Tests on the reader should pin down three things: the swap and the flag for 116.4074,39.9042; no swap when both orders are valid; and refusal when hemisphere letters conflict or the first number is beyond 180. A check that the status for a swapped query carries the note would also be worth adding.